When the editor window is wide enough for all toolbars to fit on one row, they are top-aligned, so a shorter toolbar sits flush with the top next to taller ones and the row looks ragged. Toolbars that share a row should be centred vertically on a common line. Wrapping on narrow windows and the overall height the flow reports should not change.

Right now ToolbarFlow::arrange walks the items with a running x and y. It wraps when the next item would pass the right edge, unless it is first in its row, and calls setGeometry at y for each item as it goes. Every item in a row therefore gets the row's top edge. To centre an item I need the row's final height, and that is only known once the row is complete. So placement can't happen while walking. I'll collect the items of the current row with their running width and maximum height. When the next item doesn't fit, or the items run out, a small closure places them all, offsetting each by (rowHeight − height)/2, and then advances y. The wrap test becomes rowWidth + m_gap + width > rect.width(), measured against the width, which matches the old right-edge check. A lone oversized item still takes its own row. Empty items are still skipped. The final close with an empty row adds nothing, so the returned height keeps its meaning. It also still works when place is false, for height-for-width queries.

Integer halving means the centres of odd-height pairs can differ by one pixel. The toolbar test at 1600 wide should therefore compare vertical centres with a tolerance of 1, not compare top edges. The existing no-overlap check should keep passing.